Generating a time-stamp id for an arbitrary table column in TBillNumbering::NewTimeStampId uses its own private logic: its own stamp format, its own way of stepping to the next second, and its own retry limit and error. This duplicates how time-stamp ids are produced elsewhere in the numbering code, so the two can drift apart in format or collision handling. NewTimeStampId should follow the same shared rule as other time-stamp ids. It must still skip ids already stored in the table and ids it handed out earlier in this run that are not saved yet.

Today NewTimeStampId takes TQXClock::now() in the local StampFormat ("yyMMddhhmmss"). If that stamp is not later than the last one it gave for the same table, column and prefix, it jumps to nextStamp(last). nextStamp reads the stamp back with a "20" century prefix and adds one second. It then probes the table up to 100000 times and throws EQXDatabaseError when nothing is free. The same "find a free stamp" job is better done in one place. I plan to delegate to FreeTimeStampId(prefix, isTaken). That is probably the helper the bill-id path already relies on, but its exact contract, including how it starts from the clock, how it advances and how it gives up, still needs a look. Once nothing in this file uses StampFormat or nextStamp, both can go.

The taken-predicate I pass has to cover both sources of collision. The first is the database row, found with the same SELECT probe as now, on the full value, which already includes the prefix. The second is ids handed out earlier in this run but not yet saved. For that I check whether value <= last. One subtlety is that lastGiven used to store only the stamp and now stores the full id. Since the key already includes the prefix, comparing full ids orders the same way as comparing stamps, so the in-run monotonic rule is kept. I'll add a short comment explaining why unsaved ids count as taken.

The table and column identifier check and its exception stay as they are. Whatever the helper does when it runs out of candidates replaces the old EQXDatabaseError message. That is acceptable, but callers that catch that specific error probably need checking. Tests should pin down three things: two calls within the same second return different, increasing ids; an id already present in the table is skipped; and ids carry the prefix followed by a stamp in the shared format.